The test sender plug-in cannot say anything about its device. The sender interface is gaining an optional way for a plug-in to report its device's own state, and the relay must handle the new table while still loading older plug-ins. The scripted fake needs to produce a reportable state so tests can cover all of this. When its port mentions "out-of-paper" it should report a stopped printer that needs paper. When the port mentions "unreachable", the state query should fail with a message. Otherwise it should report nothing. It also has to remain buildable as a plug-in of each older interface version.

Today the fake plug-in builds one of two tables depending on FAKE_ABI. Version 1 gets quonpush2_api_v1, whose process is not told the job id. Any other value gets the full quonpush2_api with create, process, deactivate, destroy and free_error. Its port text already scripts behaviour: "refuse" fails create and "no-deactivate" fails deactivate. The instance remembers only failDeactivate. The header is moving to interface version 3, which appends an optional device_state slot to the table, and the old version-2 layout stays available as quonpush2_api_v2. So the fake's "current table" branch now has to supply that slot, and version 2 needs its own branch.

I'll keep the existing scripting approach and read two more markers from the port in create: "out-of-paper" and "unreachable". Each is stored as a flag on the instance, next to failDeactivate. device_state checks unreachable first. In that case it sets *error through the same message helper and returns a non-OK value. For out-of-paper it stores a JSON object: state "stopped", reasons media-empty-error and media-needed, and a message asking to load paper. Otherwise it returns QUONPUSH2_OK and leaves *state_json untouched, which is the fake's way of having no state to tell. Because the text comes from message(), it is counted in fake_messages_outstanding, and the relay must return it through free_error. The header now says exactly that for device_state's text, so the outstanding counter checks cover it too.

device_state only exists in the current table, so it sits under FAKE_ABI >= 3. Otherwise a version-1 or version-2 build would carry an unused static function and probably trip a warning. The version-2 branch builds quonpush2_api_v2 with the same six initialisers as before and casts to const quonpush2_api*, just as the version-1 branch does. That cast works because the relay reads abi_version first and then reinterprets the table as the matching type. The wrong-ABI test variant now has to use a version the relay refuses; the updated test expects version 4. I still need to check how that variant is built so FAKE_ABI really is 4 there and the current-table branch with device_state compiles for it.

I could have left device_state NULL in the current table to exercise the optional path. But a plug-in that reports state is the case worth covering. The "no state" case is already reachable through a port without either marker, and older-version builds cover the absent-function path on the relay side.

Tests should pin down several things. abiVersion reports 3 for the default build, and a FAKE_ABI=2 build loads as version 2 with hasDeviceState false. The out-of-paper port yields the stopped state with both reasons and the message. The unreachable port surfaces "fake: no route to the printer". A plain port yields no state. After each query, the outstanding-message counter returns to its starting value.